The routine that compares two digests without stopping at the first difference is written out twice: once inside the password code and again in the attempt-file reader. Two copies can drift apart, and a fix to one would miss the other. The attempt-file reader should use the same comparison the password code uses, with no change in behaviour.

Today the attempt-file reader has its own `sameBytes` in its anonymous namespace. `parse` uses it to compare the stored "check" string, as Latin-1 bytes, against `checkOf(o, key)`, the hex of an HMAC-SHA256 over the compact JSON body. The password implementation has a `sameBytes` of its own, also in an anonymous namespace next to `derive`. Both bodies are identical: they return false when the sizes differ, otherwise OR together the XOR of every byte pair and test the result for zero. I'd rather keep the one in the password module than the attempt-file copy, because that module already owns digest handling and the reader can simply include its header.

So I move the password `sameBytes` out of the anonymous namespace, closing that namespace just after `derive`. I declare it in the password header with a short comment, and add `<QByteArray>` there since the declaration now uses it. Then I delete the local copy in the attempt-file reader, include the password header, and call `password::sameBytes` from `parse`. The NoKey, Missing, Good and Failed outcomes stay as they are. Existing tests of the record check should still pass: a matching check is Good, and a tampered or different-length one is Failed. Other callers inside the password file probably compile unchanged, because they sit in the same namespace.